In the designer's font dialog, the family field is read-only. A user can only pick a family from the list. A family the list does not offer cannot be entered at all, even one the report is meant to carry to another machine. Typing a family's name is also not a way to jump to its row. The field should accept typing. A typed family the list holds, in any letter case, should be taken under the list's own spelling. One it lacks should be taken exactly as typed. When several memos are edited together, a memo marked not to be modified must keep its font.

Right now TrpFontDialog makes FamilyE read-only. ChosenName reads only FamilyLB's current item. It returns the font's own name when no row is current, or when the current row matches FFont.Name() ignoring case. Otherwise it returns the row's text. With that setup nothing the user types could matter, so the answer is not just to make the field editable. ChosenName has to read from the field.

My plan is to have ChosenName take FamilyE's trimmed text. An empty field, or a name equal to the font's own in any case, keeps FFont.Name(). This preserves the rule that OK with no change is no change. Otherwise I look the typed name up with RowOf on FamilyLB. If the list has it, the list's text is returned, so "dejavu serif" becomes "DejaVu Serif". If not, the typed text is returned as is. The other option is to keep reading the list and add a row for a typed name. That would mix invented entries into ReportDrawableFamilies' list, and it would still need case folding. Reading the field and using the list only to canonicalise the name is simpler. To make typing feel right, I'll connect FamilyE's textEdited the same way SizeE already works: set FFilling, Choose the matching row (or none), clear FFilling, and ShowSample. The FFilling guard probably keeps the list's own handler from writing back into the field while the user is typing. That needs a look. The header comments on FamilyE and ChosenName should be updated to describe this.

Multi-selection is the other half. TrpFontProperty::Edit loops over every edited object and applies the dialog's changes without checking Restrictions. A memo with rfDontModify set would have its font overwritten. I'll skip any object for which MayModify is false. TDesignerWorkspace::ReleaseFormat checks the Restrictions bit by hand, and it should use the same MayModify call so both paths agree. MayModify's exact meaning needs checking, but it probably wraps that same rfDontModify test.

Edge cases: leading or trailing spaces, which trimming handles. A typed name that differs from the current font only in case, which is treated as no change. Clearing the field, which chooses nothing rather than an empty family. Style and size keep working as before.

For the test, I'll drive the tool's design command on views.zi3. First I give AlignMemo2 Restrictions="1" in a temporary copy. Then I select AlignMemo1–3, open TrpFontDialog with --dialog, set FamilyE through --in-dialog, answer OK, and save. I'll read the saved file back with QXmlStreamReader and map each Name to its Font.Name. There are two rows to cover. "dejavu serif" must become "DejaVu Serif", which assumes that family is installed where the test runs. "Nimbus Sans X" must stay as typed. AlignMemo1 and 3 should take the new name. AlignMemo2 (restricted) and AlignMemo4 (unselected) should stay Arial. The test also asserts the XML parses without error.